The daemon accepts property requests (set, get, reload, debug level, self-test) but never serves them. They are queued, and then the connection is closed with no reply. So property_get, property_set, property_reload, property_debug and property_test from the library cannot work against a running daemon. Services started through "ctl." properties also never learn when their process exits.

The daemon should answer each property request with a proper status, plus the value for a get. A lookup of an unknown name should fail cleanly. The service should load its files at startup and track the exits of the services it started.

Right now the queue thread only pulls each request off the list and passes it to req_drop, so every property connection closes with nothing written back. prop_tarvi_init creates and detaches the thread first and only then sets prop_queue_inited. The file also defines prop_debug_level and prop_debug_name itself. Once I include the real debug header, those probably belong with the debug code, so I'll drop them here and check that the definitions live there.

I want all property work to run on this one thread. Then the core sees one caller at a time and I don't have to add locks. I'll add a handler that switches on the request type and calls prop_core_set, prop_core_get, prop_core_init, prop_debug_set or prop_test_func. It then encodes the request back with request_encode and writes it with safe_write_mode. Replies reuse the incoming request struct. For reload and debug I clear both texts, so only the status goes back, and for test I clear the value. A get reads into a PROP_VALUE_SIZE stack buffer and sends that buffer only when the lookup succeeded. Otherwise it sends no value, never stale bytes. If encoding a get reply fails, I re-encode it as a bare failure so the client still gets an answer. A debug request without a key gets -1, because sc_util_atoi would quietly turn a missing level into 0.

Child exits have to reach the core on the same thread. I'll set prop_core_exit_handler to a function that builds a synthetic req with sock -1, the child's pid, and type TARVI_REQUEST_TYPE_PROP_CTRLSTOP_SIGNAL, then enqueues it. The thread passes that request to prop_core_notify_ctrl and frees it with free, not req_drop, since there is no socket to close. Unknown types get the same care: req_drop when the socket is valid, free otherwise. If allocation fails the handler logs, and if enqueueing fails it logs and frees, because there is no caller to tell.

The self-test is the awkward part. Commands run inside the daemon would normally reach the service through the library calls, which talk to the socket. That loops back into the very thread that is running the test, and it would wait on itself. So I'll give prop_test a set of ops that call the core directly. They use _property_get_with and _property_set_with so the same name and length checks still apply, plus prop_core_dump, and tarvid_child_watch with no callback for detaching. This keeps the test behaviour in line with the client without a network round trip.

Init order matters. prop_queue_inited must be set before the thread starts, and I'll clear it again if pthread_create fails, logging strerror of the return code. The dequeue path also returns nullptr when the queue isn't inited, and the loop just continues. After the thread exists, init installs the test ops and the exit handler and calls prop_core_init. That way the rc, property and persistent files load at startup and not only on reload. prop_tarvi_enqueue still rejects a null request or a queue that isn't set up, and now it logs a trace line as well.

For tests, the daemon suite currently expects an empty exchange for PROP_GET alongside the tree requests. That should change. SC_GET and CB_GET still get no reply, but a PROP_GET for an unknown name like "k" must come back with rc -1. Beyond that, I'd want tests showing that a set followed by a get round-trips, that a get failure carries no value, and that a debug request without a level is refused.